On Linux with several monitors, window placement is wrong whenever the primary screen's corner is not at (0,0) in Qt's global virtual-desktop coordinates. Placements are meant to be relative to the primary screen's top-left, but screen frames are reported in raw global coordinates. Windows then land offset or on the wrong monitor. Screen frames should be expressed relative to the primary screen's corner.

Right now `QtScreenSource::capture()` appends each screen's `availableGeometry()` as-is, with the primary first, and sets `mainVisibleTopLeft` from the primary's raw available geometry. The code's own comment says placements are relative to the primary screen. Yet Qt's global coordinates can put the primary's corner anywhere, so every frame is off by that corner whenever it is nonzero. I could shift only `mainVisibleTopLeft`, but then the other frames and the primary would disagree. So I take the origin from `primary->geometry().topLeft()` and translate every available geometry by its negative through one small lambda. I use the full geometry rather than the available one so that panels don't move the origin. With no primary screen, I return the empty snapshot early instead of guarding each step.

The pointer control has to agree with this frame. `QtPointerControl` adds the primary origin in `moveTo` and subtracts it in `position`. A test should pin down that a primary at a nonzero global offset yields a primary frame that starts at the origin plus any panel inset. It should also check that the other screens keep their offsets relative to it and that the pointer round-trips.